When this codec library is dlopen'd into a process running under LeakSanitizer, the leak tracer faults. The library keeps two separate per-thread objects with destructors, one for the error detail and one for the picture profile. The library should load and run cleanly under LeakSanitizer while error detail and picture profile keep working per thread as before.

Right now Detail() holds a function-local thread_local std::string. PictureProfile(), in the picture profile source, holds its own thread_local std::vector<std::uint8_t>. That gives the dlopen'd library two thread-local objects with destructors. The comment I plan to leave records that LeakSanitizer's tracer faulted with that setup. I am not going to dig into why. The practical fix is to have a single thread-local object for the whole library.

I'll put both values in one CallState struct that State() returns as a thread_local, and Detail() will return State().detail. A separate global can't do this job, because each thread needs its own copy. The profile vector lives in this file because it already owns the thread-local, so I'll expose it through ThreadProfileStorage(). PictureProfile() will include error_detail.h and forward to it, so that header needs the declaration. Per-thread behaviour should stay the same. ClearErrorDetail must still clear only the detail string. A test should load the library under LeakSanitizer and then check, across two threads, that the detail and the profile stay independent.